Screen readers do not reliably pick up announcements. The news is spoken through a hidden object that claims a control's parent as its own, yet that parent never lists it among its children. Readers then ignore it. Announcements should reach a reader as a real, listed control beside the control in focus.

Today the announcer keeps two Voice objects, which are plain QObjects with a place and a news field. A custom VoiceAccessible, installed through announce::voiceFactory in ToolkitServices, presents each one as an invisible Client. It reports the focus's parent as its own parent but has no place in that parent's children. A reader that checks the object against its parent's list probably drops it, so the Focus event goes unheard. Patching the parent's interface to list the voice would mean intercepting every widget's accessible interface, which is too invasive. The simpler route is to make each voice a real hidden QWidget, a child of the place, and name it with setAccessibleName. Qt's own widget interfaces then list it.

When the focus moves under a different parent, the voice is recreated under the new parent. QPointer covers the case where the parent is destroyed and takes the voice with it. The Announcer destructor deletes whatever voices remain. voiceFactory goes away, so ToolkitServices stops installing and removing it. The listener now receives the widget, and a test should check that the widget is a child of the focus's parent and carries the news as its accessible name.